A history read is supposed to be bounded by its wall-clock limit, but it is not always. If the deadline passes while no statement is running, the next statement the read starts still runs unbounded. Once the deadline has passed, every later statement of that read should be interrupted, and reads after the watch ends should work normally. The CSV import also needs a firmer bound. A single line made only of commas once took 2 GB. It should be refused cheaply, with a message that names the real cause.

QueryWatch bounds a read by interrupting the connection when its deadline passes. An interruption reaches only the statements running at that moment. If the deadline falls in the gap between two statements, the interrupt hits nothing, and the next statement starts with no limit at all. A read made of several statements can therefore outlive its limit by as much as the slowest later statement takes. That is exactly the case the wall-clock bound exists to prevent.

One fix the code suggests is to fire the interrupt again, or on a timer. That is still a race, because a statement can start just after any single interrupt. I would rather have the connection itself check the deadline while it executes, probably through a progress handler that reports "stop" once timedOut() is true. That handler keeps working for statements that begin after the deadline, and it goes away when the watch is destroyed. The connection must then be fully usable again, because later reads on the same handle should not inherit a stale deadline. I still need to look at how QueryWatch now sets and clears its hooks, so that I restore whatever was there before.

The test should pin that down without relying on timing luck. It opens an in-memory database and creates a watch with a zero deadline. It spins, yielding, until timedOut() reports true, so the deadline has certainly passed before any statement begins. It then runs a recursive CTE counting to 3000000 twice. Both runs must return SQLITE_INTERRUPT, and the message carries the statement number so a failure shows which run escaped. The query is long enough that a per-step check will certainly fire. After the watch's scope ends, a plain SELECT 1 must return SQLITE_OK.

For the CSV side, the per-field limit let a line of 64 million commas build a huge vector of empty fields before any check ran. Bounding the whole line instead, with the error "a line is longer than 4 KiB", and refusing a line as soon as it has more fields than expected, gives "expected 8 fields, found more". Neither needs memory in proportion to the input. The 64 MiB test under a 300 MiB address space keeps its old cases. It gains the all-commas line, and the single 64 MiB field now reports the line limit.

Some expectations move with other work in this same change. The shipped history now runs to line 1401, so the empty line is line 1402. The filler row imitates the shipped rows, draw 1401 on 2026-08-25 with eight trailing empty fields. The full-width digit case goes away, probably because full-width digits are now read elsewhere. In its place goes "１.0", which must still be rejected as not a whole number.

writeDatabase now takes a prize table ahead of the backup path. The call in the link-following test passes an empty table, so that test still writes no prizes. Other callers across the suite will need the same extra argument, and I should check each one.